When an XML import is refused because a single value in the file differs from the record found by key, the message says "1 valori del file differiscono da quelli dei record…", which is ungrammatical Italian. The single-conflict case should read as proper singular text. Messages with several conflicts should stay as they are.

Today RunImport always builds the refusal text from ErrXmlConflicts, filling %s with imp.conflicts.size(). It then appends one XmlConflictLine per conflict. The template is plural: "valori… differiscono… dei record… trovati". So a count of one yields a wrong sentence. I could fiddle with the plural endings through extra placeholders. That makes the template hard to read and hard to translate, and Italian changes several words here, not just one. The cleaner fix is a second, fixed singular message, ErrXmlConflict, that spells out "1 valore… differisce… del record… trovato". RunImport picks it when the count is exactly 1 and keeps FormatMsgN with the plural one otherwise. I also update the comments on both constants.

The import options comment should refer to ErrXmlConflict(s). The KeyConflicts test for the resend case has one conflict, so it must now expect the full singular head text. The three-conflict case keeps head + "3" + tail, which pins that the plural path is unchanged. The detail lines still follow on new lines in both cases.